Several day-series helpers give wrong answers in edge cases. When a whole trading day of minute bars is fetched, the day's first bar loses its real volume and takes its neighbour's, so the bars no longer add up to the day's volume. A series of older bars should merge in front of a newer one. The busiest-minute lookback crosses into the previous day. Very cheap stocks, whose limit move rounds to zero, count every unchanged close as a limit close. These feed screening and records, so each should be fixed and covered by tests.

Today `DecumulateMinuteVolumes` takes only the series. It turns the server's running volumes into per-bar volumes. The first bar of each later day keeps its own figure, but the oldest bar always stands in with its newer neighbour's volume. That is right when the request was cut somewhere inside the day, because the oldest bar's running total then includes bars that never arrived. It is wrong when the whole day came, because then that total is exactly the bar's own volume. In the sample, 714,300 at 09:05 must stay 714,300, and the next bars become 1,549,749 − 714,300 and 1,600,000 − 1,549,749. The function cannot tell the two cases apart from the bars alone, so I'll have the caller pass in whether the answer was cut at its start. I'll keep the old behaviour for the cut case, where the oldest bar gets its neighbour's volume (400 in the small test). The existing `MinuteRepairsAndQuestions` test keeps its expectations and simply passes the cut flag. The download code must now decide which case it has. Going by the download tests, an answer is whole when it has fewer rows than asked or when its oldest bar is the session's first, 09:05. I still need to look at every caller of the function.

For merging, the existing test covers continuation at either end. I want one that pins an older series being merged into a newer one. The result should come out oldest-first in key order, with the count at six, `FirstPair` and `LastPair` reflecting the new ends, and the source left empty. I still need to check what the older-side path does today; it probably mishandles the links or the cached first/last pair. When the two series touch by one bar, the merged bar replaces the newer series' oldest one: the count rises by one and the close at that spot is the merged value. A series that falls inside the range is refused, and both sides keep every bar.

`BusiestMinute` looks back a number of minutes from a bar. Judged by clock time alone, 14:55 on the previous trading day is 350 minutes from 09:05, so a 360-minute window wrongly picks up that day's 900,000 bar. The window has to stop where the date changes. I also want the bound pinned as inclusive. From 09:10, a 5-minute window still reaches 09:05 and its 300, while a 4-minute window leaves only 09:10 with 200.

For price limits, at 30 won the 15 % width is about 4 won. On a 5-won tick that rounds to a limit change of 0. Any close with zero change then matches the "limit", so `NewestUpperLimitBar` and `LimitStreak` see limit days where none happened. A zero limit change must mean no limit close is possible. The test asserts `PriceLimitChange(30, 1)` is 0 first, so the premise is pinned. It then checks that no bar qualifies and that both values of the streak's second argument give 0.

I also need a guard against over-correcting. A true move from 1,000 to 1,150 is the full 15 %. It must still be found as the newest upper-limit bar, with a streak of one.

The merge test builds a vector of keys, so the file now needs `<vector>`. The other test files change alongside for related overflow and ordering fixes, but this file only needs the four new cases and the adjusted call.